Each product plug-in test (Kresto, Dusmar, Pyrrun, Nembril) carries its own copy of the start-up routine: load the plug-in, add simulated buses, let the test prepare the first bus, set the device handler's wait limits, connect everything and wait until each laser's extension is ready with its main control enabled. Each also repeats the check that the Talvex plug-in's identifiers create nothing in the plug-in under test. The copies have already drifted; Nembril's also logs the extension's messages on a failed wait. I want one shared start-up and one shared cross-plug-in check, so all product tests behave alike and changes happen in one place.

In the Kresto test, TestKresto::start builds a PluginFixture from KRESTO_PLUGIN_FILE and adds one simulated bus per laser, each named port(i) and using kresto.json. It returns false if a bus can't be added and hands only the first bus to prepare. It sets the device handler's wait limits to -1, 3000 and 2000, then calls connectAll. If waitReady is set, it waits up to 10000 ms per port for extension(name, 1) to be ready with an enabled extMainControl. Dusmar's start is the same apart from the file names. Pyrrun and Nembril do it for one port with a config argument. descriptorIdentifierAndFactory in every test loads the Talvex plug-in through QPluginLoader and checks that none of its extension ids yields an extension here.

I'm moving both pieces into a shared header, productstart.h. startProduct takes the fixture by reference, the plug-in file, a list of ports, the config name, prepare and waitReady. Kresto then only builds the port list from port(i) over the lasers count. A list parameter serves the multi-laser tests and the single-port ones, which pass {kPort}, without two helpers. createsNothingForTheOthers takes the plug-in and the other plug-in's file and returns a bool, so the test keeps its QVERIFY. I add the comment saying the Talvex identifiers create nothing here. The helper has to keep everything the old copies did: prepare called on the first bus only, the same wait limits and the same per-port readiness condition and timeout. I still need to check whether it keeps Nembril's not-ready warning; that log is useful when a test fails. If lasers is 0, the port list is empty and nothing is waited on. A failed Talvex load has to make the helper return false, not pass vacuously.

Other files get the same treatment. The existing start-up and descriptor tests should pass unchanged, which shows the helpers behave like the copies they replace.